The list-page field inventory for the list tag (kListOnListFields) only knows the common fields. Sites built by the installer also have software and shop models whose list fields are used in default templates. Today those fields look unknown. They should be recognised, with a short explanation of what each one means.

kListOnListFields currently covers only the generic per-row fields: array, global.autoindex, the empty info, and so on. The installer creates a software model and a shop model. Their list fields filetype, language, softtype, os, accredit and softrank, plus price, trueprice, brand and units, are what templates write as [field:…/] on list pages. So a checker built on this table treats them as unrecognised. I am adding them as ordinary FieldInfo entries under a comment. The comment says they come from the installer's models and that a site may define more. I could try to discover fields from each site's model definitions, but the static table already holds fixed facts, and these ten are stable defaults.

The inventory-size test counts distinct fields across all field sets, so the expected total has to grow by 10 over the 1059 − 24 − 1 figure. The reason should be noted next to that count, beside the new library tags being counted in the same test. I should make sure none of these names already appear in another set's pointers in a way that would break the placeholder/note checks. They are plain names, so that should hold.